When a test passes a "NAME=value" entry to RunCommand for a variable the test environment already has (HOME, say), the child gets both entries and may read the inherited value instead. Extra entries should replace the tests' own values of those names, reliably.

Right now RunCommand copies every entry of environ except those starting with RAVELKEEP_, then appends extraEnv to the end. When a name appears in both places, the child's environment holds two entries for it. Which one a program sees depends on how it looks the name up, and a lookup that scans from the front finds the inherited value first. So a test that tries to point the program somewhere else can silently run against the real setting. Appending alone cannot fix this, and reordering only moves the ambiguity elsewhere. The clean fix is to drop each inherited entry whose name matches one in extraEnv.

I compare names as the text up to and including the '=', so that "HOME=" does not match "HOMEPATH=". The RAVELKEEP_ filtering stays as it is, and extraEnv is still appended whole, so a test can still set a RAVELKEEP_ variable on purpose. The header comment needs to say that extra entries replace the tests' own values. A test should set a variable in the parent, override it through extraEnv, and check that the child sees only the override, with exactly one entry for that name.